The ID generator does its own conversion of a wall-clock timespec into milliseconds, masked to 48 bits. The same conversion is probably needed elsewhere, so it is duplicated. There should be one definition of wall-clock milliseconds, so that IDs and any other timestamps cannot drift apart. Unused includes should also go.

Today `now_millis` reads `CLOCK_REALTIME` and returns 0 if the call fails or if `tv_sec` is negative. Otherwise it multiplies seconds by 1000, adds nanoseconds divided by 1000000, and masks the result to the low 48 bits. That 48-bit truncation is part of the ID layout. If another place converts a timespec itself, probably with a slightly different width or rounding, the two values can disagree in ways that are hard to notice. The project is already pulling repeated logic into shared helpers, such as the `pread` loop and the code-slot lookup. So I'll do the same here: route the conversion through a single shared `wall_millis(ts)` and keep only the clock read and the failure guard local. I'll also drop the `<atomic>` include, which nothing in this file seems to use.

The shared helper has to keep exactly this behaviour: the same arithmetic, and the same 48-bit mask, applied by the helper rather than left to callers. I still need to check that it does this and that it is visible through the existing includes. The early return of 0 stays where it is in `now_millis`, so a failed clock or a pre-epoch time behaves as before. A test should feed fixed timespecs into the helper. It should check an ordinary value, a value whose milliseconds go past 2^48 and so must wrap, and a sub-millisecond `tv_nsec`, which must be truncated and not rounded.